The modulation engine's context-based process drops the audio and only forwards the sample count. Sources such as the envelope follower then always hear silence instead of the main input. The block's audio needs to reach every source, while the count-only entry point keeps working.

Right now `process(context)` reduces the context to its sample count and calls `process(int)`. That builds a zero-channel `AudioBlock` from `noChannels` and wraps it in a fresh context before looping over the sources. So whatever audio the caller passes in is thrown away. A source that reads audio, probably the envelope follower, only ever sees an empty block. I want the real context to reach the sources unchanged. The int overload should still exist for callers without audio, and it should still clamp negative counts to 0.

Having each overload run its own copy of the loop would duplicate `applyPackages`, the macro mapping and the source loop. Instead I'm pulling the block body into a private noexcept `run(context)`. The context overload calls it directly. The int overload builds the empty block and calls it too. `blockLen` then comes from the context's sample count. The header comments need updating to match. A test should check that an envelope follower sees a signal through the context path and silence through `process(int)`.